Two identity-seed tests leave gaps. The tinyint test checks that an insert past 255 fails with error 8115, but never looks at the table afterwards, so nothing shows that the failed insert leaves the rows 254|1 and 255|2 untouched or that the earlier statements in the same batch survive it. The SELECT INTO test builds its source table `d` in setup, so it never covers a source table that is created and filled in the same batch as the SELECT INTO. Both cases should be covered.

Right now the tinyint step creates `ti`, inserts two rows and selects them in one batch, then a separate step runs the overflowing insert and expects 8115. That order proves the range limit exists, but nothing checks the table after the failure. I'll put the overflowing insert at the end of the batch that creates and fills `ti` and expect 8115 there. Then a separate select should still return exactly "254|1; 255|2". That shows the error doesn't roll back the CREATE and the two inserts that came before it in the batch, and doesn't leave a half-written row or a 256. It's stricter than the old test, and the expected text stays the same. The other types in the same test are unchanged.

For SELECT INTO, the shared setup through `q()` currently creates `d` (identity(10,-2)) along with `t` and `b`. I'll move only `d`'s create and its three inserts into the first runSteps entry, ahead of the `select * into d2 ... where id > 6`. That way `ident_seed`, `ident_incr` and `ident_current` on `d2` are checked against a source table whose identity state was built in the same batch. The expected "10|-2|8" still holds: the rows get ids 10, 8 and 6, the filter keeps 10 and 8, and the seed and increment copy across. `t` and `b` stay in setup because the later steps use them as they are. I still need to check that no later step in that test uses `d` in a way that depends on it existing before the first step runs. I'd guess nothing does.